A recording is written only when a game ends normally, so a game that is killed or crashes leaves nothing behind. A path that cannot be written is only discovered after the whole game has been played. Replays give a bare pass or fail. They do not say whether the recording was cut short, whether the replay was merely stopped early, or whether the game ended before the recording did. I want recordings kept safe while the game is played, bad targets refused before play starts, and replays that report plainly how they ended, with exit statuses to match.

Today `RunGame` builds a `Recording` in memory, calls `StartRecording` inside the SDL try block, and calls `Recording::Save` only after the game returns. `Save` opens the target with truncation and writes everything at once. Nothing reaches disk until the end, so a killed process loses the whole game. A bad path, such as a missing folder or a folder name, fails only after the player has finished. `Recording::Load` rejects a file without its ending as "cut short". The replay side reports only `Diverged()` plus a message, so the run either passes or fails with exit status 1.

The recording should be written as the game goes. The header goes out once the seed is drawn, and each poll goes out as soon as it is read. I'll give `RecordingPlatform` a `WriteTo` hook for a writer. The writer writes to `<name>.part` and renames it to the real name in `Finish`. A killed game then leaves a `.part` file holding every poll up to the kill, and a finished one leaves only the final file. I could instead save the whole recording every so often, but that rewrites ever-growing files and still loses the tail. Streaming keeps the loss to at most one partial line. The streamed bytes must equal a whole save, so formatting should live in one place, a `FormatRecording` that both paths use. The recording types move out of this header into a separate recording-file header. `HashFile` becomes `HashBytes` over bytes already in memory, so that the level-set bytes can be hashed and checked from one read. That last part is probably how the loader uses it, and I need to confirm it.

Opening the writer happens before the game starts. A path in a missing folder fails with "cannot record to …". A path that is a folder is refused too. `StartRecording` should also refuse a level-set name the recording format cannot carry, such as a dot-leading `.hidden.txt`. `RunGame` then takes the prepared recording and writer instead of building them itself. It still needs a dummy `Recording` for the recorder it constructs when not recording.

Replays get a four-way outcome in `ReplayEnd`. Matched means every input was used exactly and every checkpoint matched. Diverged means the game went its own way or ended on an error. CutOff means the replay matched up to the last poll of a killed recording. Stopped means the replay was halted before the recording's end. Loading a `.part` file must tolerate a half-written last line and mark the recording `cutOff` instead of refusing it.

Diverged has to catch more than a state mismatch. A game that ends, say by Escape, while the recording still has polls is a divergence, with a message like "the game ended at poll 31, but the recording goes on to poll 3031". A recording with no final checkpoint proves nothing about the end, so it diverges with "no final checkpoint". A level set that breaks under the game and ends it with a message box diverges with "ended on an error at poll 0", and the message names the set. A replay stopped early by a limit reports "stopped at poll … of 31". `ReportReplay` maps these outcomes to exit statuses. A stop forced by `--quit-after-frames` counts as success.

The tests need a playable level set rather than the old single-line one, so I'll use the shared level-set helper. They should cover these cases:
- A live-written file equals `FormatRecording(rec)`, with no `.part` left behind.
- An unfinished recording plus a dangling "t 20" replays as CutOff at poll 50.
- An escape at frame 30 is followed by the extra polls, missing-checkpoint, broken-set and stopped cases.
- A whole round trip compares equal to the original.
- An empty level set whose hash matches is still refused as holding 0 levels.
- The refusals before play: the missing folder, the folder path and the hidden name.